When the desktop portal never replies to the Screenshot call itself, picking an area with the desktop's tool blocks for the whole long wait allowed for the user to choose. The program shows a busy cursor and takes no input all that time. A missing portal should fail just as fast as it does for a plain capture.

In AwaitAnswer I pass timeoutMs both to the timer that waits for the Response signal and to asyncCall. For an interactive request, timeoutMs has to be long, because the user may take a while in the desktop's tool. The D-Bus method call is different: a working portal returns the request handle at once and only the answer arrives later. So a portal that never returns from the call is effectively missing, yet we wait the full user-choice timeout for it. I will cap the call's own timeout at the smaller of timeoutMs and portalTimeoutMs, and leave the answer timer as it is. I will also note this in the header comment for the request.

In the timeout test, while the short limit is still set, PortalPickArea should come back Failed within the limit plus slack. The exception is kNeverAnswers: there the call returns and only the answer is missing, so the long wait rightly applies and I don't check the outcome. In the area test I will also check that the picture from PortalPickArea has the size of the primary screen times the pixel ratio.